When a translation supplies a very long text for a button, check box, group title or label, the window grows as wide as that text and its controls end up off screen, out of reach. Windows should always fit their screen's available width. Overlong texts should appear shortened, with the full text still readable.

Today `WindowBounds::apply` only computes `fitToScreen(position, size, window)`, then resizes and moves the window. That cannot help here, because Qt will not shrink a window below its minimum width, and the minimum width comes from the widest text. A translated string can run to thousands of characters, so the window can become as wide as Qt allows, up to 32,767 pixels. Clamping the size is not enough. The contents have to get narrower.

I'll add `fitContents(QWidget*)` to the `WindowBounds` namespace. It finds one common width bound for buttons, check boxes, group titles and one-line labels: the widest bound that still lets the window's minimum width fit the screen's available width. Anything wider than the bound is elided with "…", and the whole text goes into its tool tip. The alternative is a fixed per-widget cap, but that would cut texts that don't need cutting. A text set again later, such as a command whose label changes, has to be shortened to the same bound, or it would widen the window again. If the window already fits, or has no screen, nothing should happen.

`apply` will call `fitContents` first. `Brindlow::setWindowSize` and the settings dialog must also call it before sizing, since `adjustSize` and `resize` respect the minimum size.

Tests should pin down four things: a window with an oversized translated label ends up no wider than its screen, the tool tip holds the full text, a short text is left unchanged, and a later text change gets elided to the same bound.